The solve can only write its text report. Users want the solved points as a CSV table instead: a header, then one x,f(x) row per point, always with "." as the decimal mark whatever mark the lists are read with, and LF line ends. It should be chosen through the report style and work on any thread count.

Today writeReport builds a head inline: the counts and coefficients formatted with style_. Then it hands out one piece per block for the X lines and one per block for the F lines, with slots sized by min(window, 2 * blockCount). A CSV layout needs a different head and no X pieces. Its rows are the F pieces carrying x and f(x) in "." notation. So I split the head out into a const head() that returns kCsvHeader for the csv layout. I add xPieces, which is 0 for csv and blockCount otherwise, and size the slots from xPieces + blockCount.

I keep one code path rather than a separate writer, so cancellation, the up-front memory reservation and in-order delivery stay shared. style_ becomes csvNumbers(style) for csv, which forces "." in the numbers written. x_ still reads with style.decimalMark from the original style. A CSV row must fit kResultLine, so the static_assert has to cover kCsvRow. The test compares the reference's points, formatted with ".", against the output on 1 and 3 threads, in both decimal and hex styles, with "," as the input mark.